When the JPEG handler refuses a file, it only logs "JPEG: Couldn't load - file is probably corrupted." and gives no hint of what libjpeg objected to. Anyone working through a bad image gets nothing to act on. The refusal message should carry libjpeg's own reason. The shared-images test, which runs over every sample file, should still recognise these refusals once the message wording varies from file to file.

Right now the shared-images test puts the last logged error into one of two exact-match sets, one for JPEG and one for TIFF. The JPEG set holds only the fixed corrupted-file sentence. The handler is about to log "JPEG: Couldn't load - file is probably corrupted (%s)." with the library's reason filled in. That makes exact matching impossible, because the reason depends on the file. So I keep a fixed prefix that ends with the opening parenthesis. For a JPEG refusal, the test checks three things: the message starts with that prefix, ends with ")." and is longer than the prefix plus those two characters. The length check stops an empty reason from passing. The TIFF branch keeps its exact-set lookup.

The handler now has other messages too. A refused image buffer and an out-of-memory error both log "JPEG: not enough memory to load the image.", and there are also the too-many-pixels and too-many-scans lines. None of them has the prefix, so my check would reject them. I expect the shared sample files to hit only plain decode failures, but if one ever trips a size or scan limit this test will flag it. The refusal is still printed either way, so the actual reasons show up in the run output.